The 置換 (replace) page can only replace plain text, with at most one "*" wildcard, or overwrite from a position. Users who want to reorder parts of a name, renumber digits or match a character class have no way to do it. They want an option that treats the search text as a regular expression, with groups usable in the replacement as $1 or ${name}. An invalid pattern or reference should be refused before the run, with the position and the reason. Users who never turn the option on must keep the same ini section and settings block they have today.

Today ReplacePage::validate handles two cases. In position mode it checks the position text. Otherwise it refuses a search text with more than one '*'. The transform then does a literal replacement, case-insensitive when caseSensitive is off, or an A*B wildcard replacement. A "\" in the replacement is replaced by the folder's name. No setting lets the search text be a pattern, so I will add one: an int32 regex field in ReplaceSettings that defaults to 0, a checkbox on the widget, and a compiled text::Regex kept on the page.

Persistence is the delicate part. The ini section is written from replaceSettingsFields and the block from six kRecords. If I simply add the flag to those tables, every user's file changes shape, whether or not they ever use the flag. Instead I will write the "正規表現" key only while the flag is on and delete it when it goes off, inside an IniFile::Batch. In the block it becomes a seventh record (id 9001), written only while on. A reader that takes six records and reads their texts by offset still gets the search and replacement texts right.

For validation, the regex branch replaces the wildcard check, because "a*b*" is a valid pattern. compilePattern resets pattern_ and accepts an empty search text, since an empty search replaces nothing, as it does without the flag. Otherwise it compiles the pattern and checks the replacement's references against it. A refusal carries the library's message and a 1-based character position, for example "変更前の文字の正規表現が不正です。\r\n3文字目: missing closing parenthesis". Reference errors use the 変更後 wording with their own offset.

In the transform, caseSensitive must still apply, and ignoreExtension must keep the extension out of the subject, so an anchored ^…$ only matches without the extension when that option is on. Several cases need care. Empty matches must insert once at each position. A surrogate pair is one character. Japanese letters count as word characters. A lone carried byte (an unpaired surrogate such as \xDC80) from a name that is not UTF-8 must pass through untouched. The folder-name substitution for "\" happens before the replacement is read for $ references, so any "$" in the folder's name has to be doubled first, or a folder called "$1x" would be read as a group.

Outside the core, the widget gets the checkbox, a tip about $1–$9 and ${名前}, and re-enabling on toggle. The hint about "*" probably has to change with the flag. PageForm::historyBox captures the forbidden character set when the box is built. A regular expression needs characters that file names forbid, so the set has to be looked up at each edit rather than once. textSettings should probably return no forbidden set for the search box while the flag is on; that still needs a look.

Tests should cover the transforms above: backreferences, named groups, ${2} and $$, the case flag, the extension flag, no match, an empty search, empty matches, surrogates, the carried byte, and a "$" in a folder name. They should check the refusal texts with their positions. They should check the block layout with the flag off and on, read both by a six-record reader and by loadBlock. And they should check that the ini key appears only while the flag is on and is removed afterwards.